Redrawing big live charts is slow. Every replot draws each long line again from scratch, even when only the newest points changed. Switching data sets or rebuilding the layout throws away the big point arrays. Undoing a zoom can trigger more replots than it needs. Charts should stay responsive while showing exactly the same data.

Today the view keeps one plain QCPGraph per subset in m_graphs. Each GraphStore holds a QCPGraphDataContainer with every point. Before each replot, refreshShownData feeds the graph the decimator's thinned output, and QCustomPlot still runs its adaptive sampling on data that is already reduced. resetStores takes the store from the graph's own container, so a fresh graph means fresh arrays. I want a QCPGraph subclass, ChartGraph, that can draw from a raster it updates from the first changed point on. When the decimator is active, adaptive sampling can then be turned off. The member only needs a forward declaration here. I also want a counter of replots, m_replots, so a deferred replot can see that one has already happened and skip itself.

Graphs are now constructed directly instead of through addGraph, and resetStores reuses the previous ChartCells arrays. Tests need to check several things. Switching data sets shows only the new set, matching a freshly built view. A raster-drawn line renders the same as a directly drawn one. Undoing a zoom replots once.